The time-series odds folder setting is stored under a section and key that the time-series code defines for itself, as private string constants. Other parts of the program that touch the same setting have to repeat the literal names. Nothing ties those copies together, so a rename or typo in one place would quietly split the setting. The time-series code should read and write this folder through the one shared definition of the program's settings, with behaviour left unchanged.

Today the time-series odds code keeps kSection ("Dir") and kKey ("jikeiretu") in an anonymous namespace. It calls settings_.ReadString and WriteString with them in four places. StoredFolder reads with programFolder_ as the default. FillBlankFolder reads with an empty default and, if the result is blank, writes history_.Folder(). Choose writes the chosen folder. The settings table header provides a named entry for this folder, setting::kTimeSeriesFolder, with ReadTextSetting and WriteTextSetting helpers that take the SettingsFile. So I drop the local constants and route all four calls through that entry. I prefer this to exporting the constants from here, because the folder is an application setting and belongs with the others, not with this one consumer.

The defaults need care. StoredFolder must still pass programFolder_ explicitly. FillBlankFolder now calls ReadTextSetting with no default, so I have to confirm the table entry falls back to an empty string; otherwise the blank check changes meaning. The table entry must also name exactly "Dir"/"jikeiretu", so existing ini files keep working. The tests still write that section and key straight into kagiroi.ini and expect T1Click to see them. A test should pin this down: writing "Dir"/"jikeiretu" to the ini must be picked up as the folder, and a blank value must get the history folder filled in.